The attach area now has two new choices: completing folders that already exist, and replacing tokens such as {name} and {date}. The examples window cannot show either of them yet. A user should be able to tick each choice there and see the sample structures and results update, so the effect is clear before a real run.

Today the examples window header declares radios, range edits, prefix and suffix edits, and the structure and result lists. fill(option) refills these only from the chosen option, and it keeps no record of which option is showing. To add two toggles that refill the lists, I need two QCheckBox members. A checkbox's toggled handler only has a bool, so I also need to remember the last option in a member that starts as ExampleOption::Templates. fill stores the option there, and the handler calls fill(option_).

I put the checkbox construction in a separate buildChoices(layout, box), called from buildOptions, so that method stays short. The box also gets a note explaining the sample. fill reads both boxes, which must exist before fill first runs, or the dereference fails. ExampleStructureInputs then takes the choices and the page kind, and ExampleResultLines takes the choices. Tests should pin down that the fill-existing sample skips only the first entry's first line, and that {item} is used on the strings and numbers pages while {name} is used on the paths page.